The CW options dialog cannot set up keying through the radio's own keyer via Hamlib, or through a keyer on another machine. The settings for rig model, rig port, rig baud rate and remote keyer address now exist, but the dialog does not treat them as edited. Changes to them in the dialog should be picked up and saved like the other CW settings.

In this file, kEdited lists the EnvSettings fields the CW dialog edits, apart from the messages. Today it covers the port, speed, tone, sidetone enable and device, PTT lead and tail, keyer, key line, PTT line and NetKeyer. The settings table now gains RigModel, RigPort, RigBaud and RemoteKeyer, and the dialog gains widgets for them. If they stay out of kEdited, their edits probably never reach the stored settings or count toward change detection. So I append those four fields to the array. It is the one place that says what the dialog owns, so I extend it rather than special-casing these fields elsewhere. I also lay the array out one field per line so later additions read cleanly.

I should still check how kEdited is used: whether order matters there, and whether every Field in it needs a matching widget. A test should change each of the four fields in the dialog and confirm the new value is stored. It should also confirm that RemoteKeyer entries without host:port are refused by CheckRemoteEntry.